When a recording's line endings have been converted to CR LF, for example by an editor or a checkout, playback stops with an unhelpful message. It should say plainly that the lines end in CR LF, so whoever reads it knows the file was altered after it was written.

Today `parseRecording` cuts each entry at '\n' and leaves a trailing '\r' in the line. It then splits at the last space, so the '\r' ends up glued to the final field. The stop that follows probably reads as "an entry is damaged" or as a broken chain, which sends people looking for corruption instead of a line-ending conversion. I could strip the '\r' and accept the file. But the entries are chained and checked over their exact bytes, so quietly tolerating a rewritten file would hide that it was changed. So I refuse the line and name the cause: a non-empty line whose last byte is '\r' stops with "its lines end in CR LF, not LF: it was changed after it was written". This check goes after the over-long check and before the space split.

In the test I rebuild the whole recording with every '\n' turned into "\r\n". I expect `describeStop` to report the stop at entry 0, byte 0, with that message. That pins down both the wording and the fact that the very first line already trips it. Separately, the headless platform header has moved under platform/headless, and this test file also needs frame/RunGame.h, so I update its includes to match.